When an agent adapter ends and its pending questions expire, chats that never had an agent session are expired too, whether the list of session keys is empty or names other keys. Those chats hold no question of that adapter and should be left alone.

Right now the expiry of held asks picks chats by agent session key in three ways. With no key list (nullopt), every chat is picked. With an empty list, only chats with no agent session are picked. With a list such as "k1" and "zz", the chat with a listed key is picked, and so is every chat that has no session. The unkeyed chat is being treated as though it belonged to whichever adapter just ended. That is wrong, because a chat without an agent session cannot hold a question from that adapter. I want a list to match strictly: a chat is picked only if its key is in the list. An empty list then picks no chat. The no-list case still means every chat.

The selection logic probably sits in the held-chats code, where a missing key should be treated as not matching. Whatever builds the key list on adapter shutdown still needs a look, so that it does not rely on the old fallback. In ExpiringAsksPicksChatsByTheirAgentSessionKeys the expectations change: the empty list expects {false, false, false}, and the listed key expects {true, false, false}. The test also needs a comment explaining why the unkeyed third chat is spared.